A sheet or file sent to a control is built whole in memory before the first byte leaves. The ordinary sending also stops at 10,000 lines, so very long programs cannot go to the machine at all. We want a drip-feed mode that reads the program as the line takes it, with memory bounded by what waits on the line. Progress should still be known beforehand. What the control receives must be byte for byte what the ordinary sending would send, Charger's PREF, DEC1 and gauge blocks included. Cases that cannot be streamed should fall back to the ordinary answer and its failures.

Today `lireProgramme` reads the whole file with `fichiers::lire` and cuts it into items with a `LecteurItems`. Past `kItemsMaximum` it fails with `kErreurTropDItems`. `programmeNum` then puts the first item into an `Emission`, adds the PREF, DEC1 and gauge blocks, and the result goes out as one `Transfert`. The whole text exists before sending, which is deliberate: a half-built answer would leave the control waiting. That is also why there is a line ceiling and why memory grows with the program.

For drip-feed I want a piece of the code that takes the file in arbitrary slices and produces the same bytes as `transfertFichier`. I also want a reader over a source that can be a path, an inline text, or a path plus Charger's blocks. It should measure octets and lines up front so the progress bar and the transfer estimate still work. I could redefine the output format for streaming, but the ordinary sending is the specification. So I use its `texte()` as the oracle in tests rather than writing expected strings by hand. To get Charger's blocks without the program, I pull them out of `programmeNum` into a `blocsNum` that records failure through a new `Emission::echouer` instead of returning. A `programmeFiche` then gives the program path and fills a `Transfert` with those blocks.

The splitter is where bugs hide. A slice boundary can fall between CR and LF, inside a run of blanks, or inside a quoted field that spans lines. The test programs cover:
- an empty file, and `%100` with no newline
- CR alone, doubled CRs and blank lines
- tabs and commas with padding
- a closed quote spanning a line break, and one never closed
- a trailing comma, spaces only, and a lone CR

Each is fed in steps of 1, 2, 3 and 7 bytes and must match. Each is also read through a file source and an inline source. Both must give the same text, octet count equal to its size, and a line count one less than its newline count.

A generated program of 20,000 CRLF lines checks the ceiling is gone and that reading across chunks loses nothing. It must yield 20,001 newlines and end with "N19999 G1 X17\n\x13\n". For a sheet, the streamed output must equal `transfertFiche` for the same request. A missing file must fail `ouvrir` with `kErreurFichierIntrouvable`, as Charger would. A gauge-only request must give no program, so the caller keeps the ordinary path.

Elsewhere, `LigneService::demande` tries a reading when the request asks for drip-feed and falls back to `transfertFiche` otherwise. The journal genre changes accordingly. At send time the reading is measured once for totals and the tracker, and the port must accept unlimited waits while the control holds the line. The sending side also needs a streaming counterpart of `Deroulement` that keeps about one chunk queued, closes the port when all is sent, and handles interruption.